Saving thumbnails to the thumbnail database makes the GUI thread JPEG-encode and hash every thumbnail, even though a worker has only just decoded that same bitmap. Saving should reuse work already done off the GUI thread, so saves stay light. It must still never store bytes that don't match the bitmap the item currently holds.

Today SaveThumbnail always encodes Item.Thumbnail into a QBuffer with SaveJpegToStream and calls ComputeDHash on it, all on the GUI thread. The worker's CreateThumbnail already computes the hash, so doing the JPEG there too and carrying the bytes on the item lets the save skip both steps. In this header TImageItem gets two members: a QByteArray with the stored-form JPEG, and a pointer to the TBitmap32 it was made from. I use a pointer instead of a plain "ready" flag because Thumbnail can be replaced later, for example by ReadStoredThumbnail or by a new result. Comparing the pointer to Thumbnail.get() then catches a stale encoding with no extra bookkeeping at each place that swaps the bitmap, though clearing it in those places is still tidier.

The worker's quality has to match the save's ThumbJpegQuality. If the worker's encode fails, it leaves the bytes empty and the save encodes as before. After storing, the copy is dropped so it doesn't pin memory. A test should show two things: ready bytes and the carried Hash are stored exactly as given, and bytes tagged to another bitmap are ignored and re-encoded.